Every hand played at the table adds database work: after each append to the event's hand history file, the file's mark in the game database is read and rewritten. This work is needed only where the mark must last: at Save Game, at a resume, and when the table goes (Quit Game, leaving after a save, or the program closing at the table). Between those points, a hand should cost no database work. Also, a marks table of the wrong shape should not stop a game from being saved; the game should be saved without the mark instead.

Today `AppendToEventFile` records the file's length and hash and then calls `AdvanceHandHistoryMark(before, KnownFile())`. That call reads the stored mark, compares it with `before`, opens the database and replaces the row. All of this happens on every hand. At a resume, `KeepHandHistoryMark(mark)` adds the table if it is missing and then writes the mark. The marks table is also part of `SavedSessionSchema`, so a marks table of any other shape probably makes saving fail. I want to check that.

I will keep in memory where the file stands against its mark, using three states. `kWritten` means the mark matches. `kBehind` means only the event wrote since the mark. `kLeft` means someone else changed the file. `kLeft` takes over the old rule that the mark follows only when it equals `from`: a stale mark makes a resume leave the file alone, and that holds until the next save. A timer or batched writes would still touch the database between hands, so I prefer writing only at the points that must last. `WriteMark` pulls from the event record through `EventHandHistoryMark`, and that function replaces `KnownFile`. A crash between those points leaves the mark behind the file, so the resume then leaves the file to the user. I accept that. If the resume fails to write the mark, the state becomes `kBehind`, so leaving the table tries again. `MakeHandHistoryMarksTableGood` remakes a table of any other shape, or a view with its name, because it holds nothing the game needs.

Some callers still need wiring. The append path must call `NoteHandHistoryAppend` with whether the file held exactly what the event left in it. Quit Game, leaving after a save, and closing the program at the table must call `KeepHandHistoryMarkOnLeaving`. `WriteSavedSession` should drop the marks table from its schema, add the mark only if the table can be made good, and set the state to match. Tests should pin down several things: appends do no database writes, leaving writes a mark that is behind, a foreign change means leaving writes nothing, and a broken marks table still lets the game be saved, with no mark row and the state `kBehind`.